The simulator's host cannot stand in for a broken audio output. Scripts can only turn sound off, and the host then quietly drops cues, so tests cannot check how the game behaves when the mixer raises an error. Scripts should be able to make the mixer start and stop failing with a given message. The "gameover" transcript line should also come from the host when the game-over display is shown, instead of from a per-well callback set up in the simulator.

Right now SimHost::playSound returns early when soundOn is false, and cmdSound writes the on/off value into both game->Sonido and host.soundOn. That second copy adds nothing, because the game already checks Sonido itself. I will drop soundOn and have cmdSound set only game->Sonido. In its place the host gets an optional mixerFault message. While it is set, playSound and setMixerActive throw a std::runtime_error that carries the message, the way a real mixer with a dead output device would. In setMixerActive the throw comes after the unchanged-state early return, so asking for the state the mixer is already in still passes quietly.

Two script commands go in the simulator's command table. "mixer-fails TEXT" takes exactly two words and sets the fault. "mixer-works" takes one word and clears it. The gameover line moves from the onGameOver lambda in buildGame into a host override, gameOverShown(int player). I should check that the game passes a 1-based player number, since the lambda printed i + 1. Tests should confirm that no "sound" or "mixer on/off" line is written while the fault is set, that the game copes with the exception, and that output comes back after mixer-works.